The polygon pass reads the rule file and builds the full joined rule list, but its scan works only on the text's own lines, so the list is built for nothing. It should be able to load just the cleaned text with an empty list. A list left over from a file loaded earlier must not survive that load either.

Right now `loadbinary` clears `m_rule_text`, calls `loadbinaryfst`, then `strp_data`. That last step removes CR, tidies tabs, shrinks runs of spaces and "0x", and then goes on to split the text and build the rule list with its joins. `polygons` calls `loadbinary` and then `scan_polygon_rules`, which walks the text's own lines, so the splitting and joining are wasted. I'll move the text clean-up into its own step. `strp_data` will call it and then split. A shared `load(path, make_list)` will keep the hon/hof and yield_events framing identical for both entry points, so the busy state is handled in one place and cannot drift between them.

On the text-only path I have to clear `m_rule_list` and `m_joined` explicitly. Otherwise views from the previous file would dangle into the new text. The test loads the file with the list built and then reloads it text-only. It checks that the BOM, the embedded NUL, the high bytes and "[0x01]" come through unchanged, that CR is dropped, that the list is empty, and that the shell is not left busy.